On a fresh profile, the installed program gives a new user no guided first start. It should open on a demonstration program that is already being debugged. That means assembling and downloading one of the bundled examples to the simulated board. The examples must come from the installation's own documentation folder, not from the source tree, so the first minute also works after the installed prefix has been moved.

The installed-program tests already check that the installed prefix can be moved and that a workspace that cannot be read falls back to share/database/DEFAULT.wsp. Nothing yet checks the first-start path from an installation. The new first-minute behaviour uses the example catalogue, the assembler and the download to the simulator. In a test run from the build tree, any of these could quietly resolve to the source tree. To pin the installed case down, I add a test under the Installed fixture. It asserts that app->first_start() is true. It lists the examples found from prefix + "/bin" and requires each path to lie under prefix/share/doc/q8tools/examples/. It also requires the list to be non-empty, so the loop cannot pass with nothing in it.

Then the test calls show_first_minute with no file to open. It waits until the model is idle and the loaded program ends in /demonstration/counter.rom. That proves the installed assembler built the demonstration and the download reached the board. It must pump events with QApplication::processEvents inside wait_for. On failure it reports the last message box, because the likely faults (a missing assembler or an unreadable example) usually surface there. The UI-level checks of the listing, the PC and the Watch belong to the user-path test, not here.